Several source files in the visualization code each define their own private one-line debug-logging helper that only forwards to the shared ZEVALog logger. Meanwhile, error logging in the same files already calls ZEVALog::Instance() directly. The result is duplicated boilerplate, two styles side by side, and log calls that are harder to find by searching for the logger. Debug logging should call the shared logger directly, the same way error logging does, with no per-file wrappers. Every debug message should keep its current text and its current place in the log.

In the offscreen visualizer, the anonymous namespace holds a `logDebug(QString const&)` that does nothing except call `ZEVALog::Instance()->logDebug(text)`. Every trace message goes through it: the constructor and destructor messages, the display-state and view-angle preset reports, the render steps, and the "Wrote output file:" lines. Yet `writeImage` reports its failure with `ZEVALog::Instance()->logError` directly. The file therefore mixes two calling styles for one logger. The same wrapper is copied word for word into the 3D data creation code, the pipeline item, and the visualization class, each in its own anonymous namespace.

The wrapper adds nothing: no prefix, no filtering, no formatting. I'll delete it in each file and make every call site use `ZEVALog::Instance()->logDebug(...)` directly. Debug and error logging will then read the same way. Searching for the logger will find every use. A newcomer won't wonder whether the local helper does something extra. Leaving identically named file-local functions across many translation units is also probably fragile if the build ever merges sources, though I haven't confirmed that is an issue today.

One option the code suggests is to move the wrapper into a shared header so every file uses a single `logDebug`. That would add a new free function that duplicates the logger's own API, and error logging would still go the other way. Since the singleton already offers exactly this entry point, a second name for it is not worth having. I'll also keep the file-local helpers that do real work, such as `presetIndex` and `WAIT_REPORT_MS` here, and `layerTitle` or `number` elsewhere, exactly as they are.

The main thing to check is argument types. Many calls pass string literals, or a ternary between two literals as in the one-byte/two-byte 3D data message. Before, these were converted to `QString` at the wrapper's parameter. Now they go straight to `ZEVALog::logDebug`, so I need to confirm its parameter is a `QString` (or a const reference to one) and that the same implicit conversion applies. If there are overloads for other types, a literal could pick a different one. Expressions already built as `QString`, such as the `.arg(...)` chains, `QString("OpenGL extension manager ") + window->ReportCapabilities()`, and the empty `QString()` line in the pipeline item, should behave the same. Calling `Instance()` at each site instead of once inside the wrapper changes nothing, because the wrapper fetched it on every call anyway.

Each affected file must still include the logger header directly. They all did, since the wrapper used it, but I'll make sure none relied on it arriving another way. Beyond the files I already know about, I should search the project for any other anonymous-namespace `logDebug` definitions and convert them the same way, so the pattern doesn't survive in one place. Calls that forward debug output through other objects, like `printDisplayState()` and `printViewAngle()`, stay as they are.

For verification, the test that matters is that the log output does not change. Running an offscreen render with debug logging on should produce the same messages, in the same order and with the same text, before and after. That includes the "---" separators around the printed display state and view angle, and the preset index and name lines. A clean build across all touched files, with no leftover references to a removed helper, confirms nothing was missed.